When a server project is open and the connection to the server is lost, saving still tries to send the scene settings to the server. Nothing reaches it, so everything done while offline is lost. This happens with Save, with the save at shutdown, and when the user answers Yes to the save question on close. While the server can be reached, a server project should go on being saved to the server. Once the server cannot be reached, saving should write the project to a file, as it does for any other project, so no offline work disappears.

Today TProjectCommands decides how to save by calling IsServerProject(), which only checks whether the scene's ServerProjectId is nonzero. SaveProject and SaveForShutdown both call m_scene.PostSettings() when that is true and return, and SaveForShutdown reports success. The main form's close query makes the same decision with its own ServerProjectId check. None of these paths asks whether the server is reachable. A project that has lost its connection is "saved" into nothing, and at shutdown the command even reports success while the work is thrown away.

The cause is that the server interface cannot say whether it is connected. I'll add a virtual Online() to IServerLink that returns false by default, and the real data module will return its Connected flag. Then I'll add SavesToServer() to TProjectCommands: it is true for a server project whose hook's server reports Online(). SaveProject, SaveForShutdown and FormCloseQuery switch to it. IsServerProject stays as it is, because other callers may really mean "this project belongs to a server" and not "saving goes to the server". Those callers still need a look. When offline, the existing SaveCurrentProject path takes over: the user gets a file name, or at shutdown the project goes to the shutdown file or to the file already chosen. I keep the decision in one place in TProjectCommands so the form doesn't repeat the rule. SavesToServer dereferences Hooks().server without a null check. That is probably fine, since a server project comes with a server link, but it is worth confirming.

Edge cases: once the offline save has set ProjectFile, a later SaveForShutdown should write to that same file without asking again. If the connection comes back, SavesToServer turns true again and the settings go to the server. ProjectFile would still point at the offline file, which looks acceptable.

The test fakes the server link with an online flag and counts how often the settings are sent. While online, SaveProject and SaveForShutdown should each send the settings once, two in total, and leave ProjectFile empty. After the link goes offline, SaveProject should ask for a name and write kept.qvx, and a further shutdown save should send nothing. Reloading the file should show both the note made offline and the note made at the end of the session. To read the reloaded scene, the test needs hasObjectNamed to work on any TScene, so I'll make it a static helper and keep the member form.